When tiles are executed, the simulator's executing device takes its tile list and entry points from the installed package rather than from what the bootloader actually wrote. So it can run tiles that were never loaded, or miss some that were. It should run exactly the tiles the loader's frames wrote.

Today ExecutingApplication receives the package as a shared_ptr. It seals and adds each of the package's TileImages at that image's entry_point, and it reads the expected startup mark and the attach order from the package's host_exchange. That means a faulty load, or a package that differs from what was sent, goes unnoticed. The Bootloader already knows which tiles it wrote, because take_tile writes each frame into tile memory. It just doesn't keep that record. I'll keep a set of the tile ids in the Bootloader header and insert into it in take_tile once a tile's frames are written. A std::set gives ordered, deduplicated ids, so a tile that takes several frames or batches is counted once. Firmware then hands loaded_tiles() to the executing device instead of the package.

The executing side then has to stop reading the package entirely. Each tile's entry becomes the secondary loader address, meaning the first word the frames wrote. The startup mark falls back to the count of loaded tiles divided by kBatchTiles, or 23. Attachment becomes "pages 0 and 1 are non-empty". The non-executing Application path still uses the package, and the Simulator comment should say that. Tests should check that loaded_tiles holds exactly the written tiles, and that a tile missing from the load never runs.